The function that shows a piece of an input line in error messages, `mostrar`, still needs Qt: it decodes the bytes with QString to cut them short. We now want to build the line-reading code for the web page, where Qt is not available, so this is one of the last things in the way. The function should keep behaving exactly as it does now. It shows at most forty UTF-16 units and never splits a surrogate pair. It adds "…" when it cuts the text. It drops a leading byte order mark and turns bad bytes into U+FFFD. It should do all this with plain standard C++.

Today `mostrar` turns the bytes into a QString with `fromUtf8` and checks whether the string's size fits in 40 units. If it fits, it returns the whole string re-encoded. If not, it cuts at 40, backs off one when the unit at the cut is a low surrogate, and adds "…". Its meaning rests on Qt's UTF-8 decoder. Length is counted in UTF-16 units, bad input becomes U+FFFD, and a leading BOM is dropped. It is the only reason this file includes <QString>. The JSON reader next to it is moving to simdjson or nlohmann, and the number code to fast_float and fmt. Qt has to go from here too, or the web build cannot link.

I'll decode UTF-8 by hand in a small helper in an anonymous namespace. For each position it returns the code point and how many bytes it takes. A lead byte outside C2–F4 gives U+FFFD with length 1. So does a sequence that runs past the end, a bad continuation byte, an overlong form, a surrogate, or anything above 10FFFF. The bytes after it are then read afresh. I could instead decode fully into a std::u32string and cut afterwards. Counting units while walking and copying valid sequences straight through is simpler. It also avoids re-encoding. I stop as soon as the next character would take the total past 40. A code point of 0x10000 or more counts as two units, so a pair is never split, just as the old low-surrogate check did. The BOM I strip explicitly before the walk.

One detail needs care. Input that really contains U+FFFD as EF BF BD decodes to 0xFFFD with length 3 and must be copied as is. Only a length-1 result from a byte of 0x80 or above gets the replacement bytes. Plain ASCII, NUL included, is copied unchanged. I am not certain Qt replaces a truncated multi-byte sequence with one U+FFFD per byte rather than one for the whole run. That probably differs in some cases. It only affects how garbage looks in a message, but it deserves a note.

Tests should pin these cases. Exactly 40 ASCII characters come back whole with no ellipsis, and 41 come back as 40 plus "…". A four-byte character falling on units 40–41 is dropped whole. A BOM at the start is removed, but not one in the middle. Lone continuation bytes, C0 80, ED A0 80, F4 90 80 80 and a sequence cut off at the end each yield replacements. A genuine U+FFFD survives. I should also check whether anything else in this directory still pulls in Qt.